When the game moves from one screen to another, the GPU texture cache keeps everything the previous screen drew. Those textures are never used again, and after many screen changes they pile up, wasting video memory. After a change, once the new screen has had a short while to draw what it needs, the cache should let go of whatever that screen has not touched. It must keep everything the new screen actually draws, render targets included, however long the previous screen was shown. The cache as a whole should also stay bounded in both texture count and pixel bytes.

Today the cache only sheds entries through explicit drops by key or prefix, plus the least-recently-used eviction tested elsewhere. When a screen changes, the old screen's keyed textures just sit there. The gpu layer is gaining a frame counter, gpuFrame, which gpuBeginFrame advances, and gpuDropUnusedSince, which drops every entry last used before a given frame. It is also gaining byte accounting with a 32 MB cap and a 900-texture cap, where an entry used in the current frame is never dropped. With those in place, the Game class can probably note the frame when it switches screens and, once the new screen has run for a while, drop what has not been used since the switch.

I tie the cleanup to the screen change rather than pruning by age on every frame. A screen may reasonably skip a texture for a few frames, and blind age-based pruning would churn. Waiting about thirty frames lets the new screen settle: it may lazily create or revisit textures during its first frames. The second case matters. If the cutoff were measured from when the old screen started, or from some absolute frame number, a screen shown for a long time could make the next screen lose textures it is actively drawing. The cutoff has to be relative to the switch itself.

The test needs a real renderer, so I build a software renderer on a small ARGB surface, call gpuInit, and shut everything down afterwards. A screen draws one texture and one render target every frame, and a stray texture stands in for the previous screen's. After twenty-nine frames all three entries remain. On the thirtieth the stray one is gone while the texture and the render target stay. Then, after a hundred more frames, I push another screen and run thirty frames, checking that the cache still holds exactly the two entries that screen uses.